The wait time read from the UT key of an open description sometimes comes out in an unsuitable text form, probably with exponent notation or trimmed digits. It should come out as plain decimal seconds, with no exponent, that reads back as the same value.

Today the UT handler parses the value with ToSingle and formats it with SingleText before storing it in gWaitTime. SingleText is probably meant for general single-precision display, so it can switch to exponent notation for very small or very large values, or lose digits. A wait time in seconds should be a plain number. QString::number with 'f' needs a fixed precision, which either pads with zeros or cuts digits, and 'g' brings exponents back. std::to_chars with chars_format::fixed gives the shortest digits that round-trip the float and never uses an exponent, so I use it in a small helper next to OpenIftFile.

A 64-char buffer holds any finite float in fixed form. If to_chars still reports an error, I fall back to QString::number. NaN and infinity will give whatever to_chars writes for them, probably "nan" and "inf". The helper needs a declaration in the header, and I must check that the toolchain supports the float overload of to_chars. Tests should check that 0.1 gives "0.1", 3 gives "3", 1e-5 gives "0.00001", 1e7 gives "10000000", and that negative values keep their sign.